The DNA and RFLP neutrality drivers each carry their own copy of the Ewens-Watterson and Chakraborty steps, the result-file writer and the code that builds the haplotype frequency list from the distance matrix. The copies have already drifted: they differ in which distance settings they reset, when the list is marked as filled, and how the missing B-table message is worded and indented. I want one shared implementation of these two tests for both data types. Each driver should keep its own distance settings and messages, and the output and behaviour should stay as they are now.

Today this file holds three things beyond Tajima and Fu. The first is a local fill_list_from_distances. It checks the data and evaluates polymorphism when the state says those steps have not run. It then sets distanceMethod to 0, gammaA to 0, and the transition, transversion and deletion weights to 1. It computes the distance matrix, merges identical haplotypes into st.freqList through check_hapl_freqs, and sets listFilled. The second is dna_ewens_watterson_step with its writer. The third is dna_chakraborty_step. The RFLP driver has the same trio, with small differences that nobody chose on purpose.

The RFLP fill resets only distanceMethod and deletionWeight, and it sets listFilled before it merges rather than after. Its Ewens-Watterson step prints the "500k100.bnb not found" line even when the sample has a single haplotype. The DNA step prints that line only for a multi-haplotype sample. Both steps still call get_B_num_mat before they bail out, so the table is built either way. For Chakraborty, DNA prints "\t\tFile not found... skipping task !" itself. RFLP routes the same message, with one more tab, through b_table_ready. None of these differences is about the science except the weight reset, which really is type-specific.

So I keep what actually varies as data and move everything else into one shared step per test. The varying parts are: whether haplotypes are inferred from distances, the replicate count, the missing-table message, the function name passed to fill_list_from_counts, and a callback that applies the type's distance settings before the matrix is computed. For DNA that callback sets distanceMethod 0, gammaA 0 and all three weights to 1. It lives next to the tajima and ewens_watterson section functions in the DNA driver, and both tests build their arguments from it. I considered templating the existing steps on the population type, but the settings reset differs per type, not just the type itself. A callback keeps that difference in the driver, where the type's weights are already known. The section struct and its writer become shared as well, so the per-type DnaEwensWattersonSection and its declarations in the header go away.

The edge cases I must carry over start with a single haplotype: Ewens-Watterson warns both on screen and in the result file, sets singleHaplotype, and does not test. With a single haplotype in inferred mode, Chakraborty returns the single-haplotype outcome rather than nothing. A missing B table gives no Chakraborty result, so the driver writes nothing. The Chakraborty step in inferred mode fills the list only if listFilled is still false, so a list built by Ewens-Watterson is reused. The echo captured during the Ewens-Watterson step must still reach the result file after the warning. The shared code has to pick one rule for the "not found" line on a single-haplotype sample. I need to check which one the RFLP output relies on before I settle it.

Once the DNA steps go, the local fill helper becomes dead, and I delete it. The <new> include appears unused, so it goes too. I also trim the file comment so it names only Tajima's D and Fu's Fs. The RFLP driver and its header lose their copies in the same way, and the callers switch to the shared steps with the same messages they print today.

The existing single-haplotype test should move to the shared API. Run with counts, it should report singleHaplotype and not tested. Run with inferred haplotypes, Chakraborty should give the single_haplotype outcome and log its warning. I also want a test for inferred mode that pins the shared list. Chakraborty should reuse the frequency list Ewens-Watterson built, and both should see the haplotypes merged under the type's weights.